The simulator, run as ifcsim with --faults, reads fault rules from a file. Today the only way to manage those rules is to edit that file by hand. A typo goes unnoticed until the server refuses the rule, and a half-written file can be read mid-edit. ifcctl should have a "fault" command that checks a rule with the server's own parser, adds it, removes one by number, lists the rules numbered from 1 (optionally as JSON), and clears them all. The file is taken from --file or else from $IFCSIM_FAULTS. This lets tests and people script fault injection reliably.

Right now ifcctl has subcommands for dumps and readings. Readings already follow a pattern I like: a --file option, and show, set and clear subcommands dispatched on which one was parsed. Nothing covers fault rules, even though ifcsim takes a --faults file. The gap is simply a missing front end. The real work belongs in a separate module, ifcctl/faults.hpp, with a run_fault entry point and a fault_command enum. That keeps main as thin CLI wiring, like the readings code.

I'll set up a "fault" CLI11 subcommand with require_subcommand(1) and fallthrough, so --file can come before or after the verb. --file also reads the IFCSIM_FAULTS env name. The five verbs check, add, remove, list and clear go into an array in the same order as ifcctl::fault_command. Then I can find the parsed index and cast it, instead of writing a chain of if-branches. This does tie the array order to the enum order, so I'll leave a comment saying so. check and add take a required RULE collected as a vector of strings, so `'*' refuse times 1` needs no extra quoting. remove takes a required N. list reuses the existing as_json flag.

Edge cases. check touches no file, so it is the only verb allowed without one. Every other verb (k > 0) fails with kUsage and a message naming both --file and IFCSIM_FAULTS. The loop looking for the parsed verb always stops, because require_subcommand(1) guarantees one verb was parsed. Rejecting bad rules (exit 2 with the reason), writing the file atomically, and numbering rules in file order all belong in faults.cpp. I still need to check that it really calls the server's rule parser and doesn't copy it. The footer documents this behaviour and points to docs/faults.md, which must exist or be written.

Tests should pin down several things. Each verb must reach the right command; a wrong array order would silently run the wrong one. Without a file, add, remove, list and clear must fail with the usage code, while check still works. check and add must reject a malformed rule with exit 2 and leave the file unchanged. remove N must match the numbering list shows. list --json must emit rule, line and text for each entry. Finally, setting the env var should work the same as giving --file.